The print preview window cannot save or load custom templates today. File, Save As Custom Template and File, Load Custom Template do nothing. Answering Yes at the close-time question "Would you like to save the custom graphics and text…" never saves anything, so the window stays open. Users need to keep their designer texts and pictures in template files and bring them back later. Both menu items should work. Loading shows the template at 100 %, and a cancelled dialog changes nothing.

Right now the constructor sets SaveCustomTemplate to a lambda that always returns false. The header comment says template files arrive with the designer, and nothing is hooked to mnuFileSave or mnuFileLoad. The save side needs little: I point SaveCustomTemplate at SaveTemplateThroughDialog. That function takes the owner widget, session_.Job().TemplateFolder, session_.DesignerState() and session_.Pictures(). I keep it as a std::function instead of a plain method. The close path calls it, and tests probably replace it. The mnuFileSave action calls it with this as owner. Loading gets a real member, LoadCustomTemplate. It calls LoadTemplateThroughDialog and returns early on an empty optional, which covers both Cancel and a refused file. Otherwise it turns the content into designer arrays with ToDesignerArrays and resets the zoom to 100PC.

Swapping in the objects belongs to DesignerObjects, not the window. I add TakeTemplate, which replaces CustomTexts, CustomPictures and the picture store. It runs Loaded, enables Save and signals Changed, so nothing is left current or stale. The close test needs an update. Yes now opens the save dialog, so the script has to expect a "Save Custom Template" dialog and cancel it, and the window must stay open with its objects unchanged. A test should also pin down that a cancelled load leaves the objects and zoom as they were.